The log in /tmp is accepted whenever it is a regular file with a single link, even if another user owns it. That user could later replace it with a link, and commands appending through the shell would follow it. The log should only be used if it belongs to us or to root.

Right now `RemoveUnsafe` keeps any regular file with one link. `OpenLogFd` only checks `S_ISREG` after opening with `O_NOFOLLOW`. So a file another user plants at the log path passes both checks. Our own writes do not follow links, but commands that append with ">>" do, and the file's owner can swap in a link between runs. Ownership is the missing condition. I'll put the rule (regular, one link, uid equal to `geteuid()` or 0) in a single predicate so that removal and open cannot drift apart. Root is allowed because only root could plant that file, and root is trusted anyway.

Today `O_TRUNC` is applied in the open call, before any check, so a file we then reject would already have been emptied. I'll open without truncating and call `ftruncate` only after `fstat` passes. That also drops `O_APPEND`, so I still need to check that later writes land at the end of the file. The header comments for `PutLogMsg` and `LogFileReady` must mention the owner rule. Tests should cover several cases. A file owned by another user is removed and recreated. A root-owned file is kept. An existing file of ours is truncated only on the first message of the run.